The ChangeSorting tests check the grid's sort keys and groups piece by piece: a count here, one item's colIndex or sortOrder there. A wrong column, a stray extra key, a reordered list, or a group quietly touched alongside a sort key can all slip past those checks. I want each step to assert the complete group and sort-key state of the grid by column name and order, so that any unintended change fails the test. The two sort-key scenarios should run as one sequence. The stale comment about the clipboard at the top of the namespace should go.

Today each ChangeSorting test inspects the grid through its collections. The first test adds a key on column 1, then drives Qty through 2, -1 and 0 twice, asserting mostly counts and two fields of item(2). The second starts from a fresh sample grid, adds two keys on column 3, and checks that one key with colIndex 3 is left. The grouped-column test reads groups().item(1).sortOrder and sortKeys().item(1).sortOrder. The failure test checks the count and one sortOrder. The first, grouped and failure tests would not notice if the surviving key belonged to another column, if keys were reordered, or if an extra group appeared.

The grid already has a full text description through describeGrid, and that text has "group" and "sortkey" lines that name the column and its order. Comparing the tail of that description pins every key and group at once, by name, in order. I add a small helper, sorting, that finds the first "\ngroup " or "\nsortkey " in the description and returns everything after that newline. Taking std::min of the two finds works because npos is the largest value, so a missing kind never wins. If neither is there, the helper returns an empty string, which is what an unsorted grid should compare equal to. The search relies on a newline in front, so it assumes the description never opens with a group or sortkey line. Column lines probably always come first, but I should check describeGrid to be sure. The helper needs std::min, so I include <algorithm>.

I prefer this to adding more item() assertions. Those would multiply, and they would still miss lines nobody thought to check. The text also reads like the scenario itself: "sortkey Price order=1\nsortkey Qty order=2\n" says what the grid should look like.

I merge the two sort-key tests into one. After Qty's key is added, changed in place to -1, and removed, calling ChangeSorting(0) a second time must leave only Price's key. Then two keys on column 3 are added, and clearing Name must remove only the first, leaving Price and one Name key. Chaining these also shows that the earlier steps leave nothing behind. I hold the Qty ObjectRef once rather than looking it up for every call.

The grouped case should now read exactly "group Price order=0\nsortkey Price order=1\n", so the group changes and the sort key does not. The failure test passes the FailingGrid inline and expects only "sortkey Qty order=1\n": no null table, null column, non-column object, or failed walk over SortKeys may add or change anything. I shorten the non-column comment onto its call line. Nothing here should raise.

The comment about copying to the offscreen clipboard sits above the using declaration, where it no longer describes anything, so I drop it. The other grid test files are moving to FailingGrid with the failing member first and the column second. This file's single use passes only the grid and "SortKeys", so it already fits that form. I should still confirm that the shared helper header compiles cleanly with these tests.